The player's dock has only two buttons, Quit and Screen Switch. The player's own comforts are full screen, save and load states, fast-forward, screenshots, mute and volume, and today there is no place in the window to reach them with the mouse. Games know nothing of these comforts. I want a third button in the dock that opens a menu of them, worded in the user's language, with each choice sent to the shell. The toolbar tests should show the new button and prove that a menu choice reaches the shell while normal panel clicks keep working.

The dock paints two buttons from kButtons, Quit at 0 and Screen Switch at kToolbarButtonWidth. Clicks inside them become QuitButton and ScreenSwitchButton. A click further right in the dock does nothing, and a click in the panel becomes LeftDown and LeftUp. The window tests pin exactly that. They sample the face colour at x 200 and look for dark glyph pixels in two buttons. They click at twice the button width to hit empty dock, and they collect four events.

I am adding a menu button at 2 * kToolbarButtonWidth. It opens a drop-down of rows kMenuRowHeight (18) tall, drawn just below the dock into its own texture, and a chosen row arrives as an InputKind::ComfortMenu event. Keeping the actions out of the game and routing them as one input kind lets the shell own them, through the ShowComforts and Notify hooks on MainWindow. Separate toolbar buttons would crowd the dock. DrawLabel now takes the target height, because menu labels draw below kDockHeight. The window picks Japanese or English from LC_ALL, LC_MESSAGES and LANG, in that order.

The tests have to move to fit the new layout. The face sample moves to x 260 so it stays clear of the third button, and the glyph check covers three buttons. The empty-dock click moves to three button widths. Then the test opens the menu and clicks inside its third row, at kDockHeight + 18 * 2 + 9, which the test expects to yield ComfortMenu; the code comment calls that row the screenshot. Next it clicks the panel to show the menu has closed and clicks pass through again as LeftDown and LeftUp. The expected count rises to seven.